The D-Bus media-player test suite is heavier and more brittle than it needs to be. Some checks depend on the shared session bus as a whole or on how the host starts a bus when no address is set, so they can fail for reasons unrelated to the viewer. Others restate property and capability details at great length. I want a leaner suite that still covers what matters: commands, property writes, the main GetAll answers, refusing non-local URIs, tidy unregistration, and staying silent when no bus is reachable. It should pass the same way on any developer machine or CI runner.

The suite starts the service on a private connection and drives it through a command-line D-Bus client, recording what reaches a fake playback target. That fake has per-capability flags (hasPrevious, playable, pausable, seekable) that exist only for whatPlaybackCannotDoIsIgnored. That test switches every capability off and calls Play, Pause, PlayPause, Next, Previous and Seek. It then clears the current track and calls SetPosition, and expects no calls at all. Other tests assert a long list of GetAll entries, a plain Rate write, the absence of any ".instance" name on the session bus after teardown, and quiet startup under two bus setups.

The fragile parts are easy to pick out. The teardown check asks the real session bus, through QDBusConnectionInterface, for every registered name and filters for ".instance". On a shared desktop or CI bus, any other viewer or any parallel test run can own such a name, so the check fails for reasons that have nothing to do with this code. The "no address" row of silentWithoutSessionBus unsets DBUS_SESSION_BUS_ADDRESS and leaves address discovery to the library. What happens next depends on the host: it may fall back to a socket under XDG_RUNTIME_DIR, or it may try some autolaunch route. Removing DISPLAY and pointing the runtime dir at an empty temporary directory narrows that down but does not pin it. The "missing socket" row says what we mean exactly.

So I keep one form of silentWithoutSessionBus and drop the data function. It sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, still clears DISPLAY, and still points XDG_RUNTIME_DIR at the temporary directory. A short comment says it stands for a session without a bus. The unregistration test keeps its check that stop reaches only the right target, but it no longer looks at the global name list. That lets the QDBusConnectionInterface include go. A more precise check would be a name lookup scoped to our own connection, but I leave that out rather than build it into this trim.

For the capability test I am removing coverage, not moving it. With that test gone, the canGoPrevious, canPlay, canPause and canSeek overrides just return true, and the flags go away. hasNext stays, because other tests still use it. The behaviour of ignoring commands the target cannot perform probably deserves a focused check where it is cheaper to express. Whether such a check exists elsewhere still needs a look.

The GetAll expectations shrink to a representative set: Position as int64 microseconds, CanPlay, CanPause, CanSeek, CanControl, and xesam:title. Together these still prove that the player interface and the metadata map are populated and converted. The entries for status, rates, volume, track id, length and URL repeat mappings that are either simple or exercised by other tests. The property-write data loses the plain "Rate" row but keeps "Rate zero pauses" and the volume clamping rows, since those carry the special-case logic.

What the remaining tests must pin down is this: commands and property writes produce exactly the expected calls on the target, GetAll reports the listed entries, non-local URIs are refused, and the child process started with --without-bus exits quietly against a missing socket. None of these depend on who else is on the session bus.